After the rescan for missing files, the print rows model leaves rows looking unchanged when their file has just disappeared or come back, and a vanished file keeps its old thumbnail. Rows whose file's presence changes should be repainted, and a file that is gone should lose its thumbnail.

In the reference model, `rebuildInvalid` clears `invalid` and re-notes every row's path. It logs nothing and never touches `thumbs`, so the bookkeeping test cannot expect the repaint and thumbnail behaviour I want from `invalidFileUpdate`. I keep a copy of the old `invalid` list and compare each path's missing state before and after the rebuild. When the state flips, I log a "changed" entry for every row of that path through `rowsOf`. When the path has become missing, I also remove its entry from `thumbs`. A path that returns keeps no stale image; the next thumbnail batch probably loads it again. Paths whose state stays the same produce no repaint.

Several rows can share one path, so I check each `FilePath` only once, tracked in a set, and let `rowsOf` produce all of that path's rows. The real model probably walks its paths in hash order rather than row order, so in that test step I sort both logs before comparing them and treat the repaints as a set. The real model's `invalidFileUpdate` still needs the matching change.